Survey data files should carry the survey's texts (the questionnaire wording) in their trailer, so that saving and reopening a survey keeps them. Today the data file writer puts nothing of the kind into the trailer, and the loader has no way to read such lines. A survey that has no texts must still be written exactly as before. The texts must also be read even when they come after the linked tally files have reached their limit.

Right now dataFileContents writes the respondent base line, ends the line, ends one more line, and then writes the file-name line. Nothing about texts goes into the trailer. Loaddatafile walks the trailer lines in a for loop and acts on them by prefix, such as w.linkedPrefix for linked tally files. After csvRead, if d.LinkedTallyFileCount reaches MaxLinkedTallyFiles, it breaks out of the loop. Any lines after that point are never looked at. If text lines were placed later in the trailer, or a writer put them after many linked files, they would be lost.

On the writing side, I'll have appendTextTrailerLines from model/survey_texts.h write the text lines just before the closing endLine. It should add nothing when the survey has no texts, so older-style files stay byte-identical. On the reading side, each line first goes to readTextTrailerLine. If that takes the line, the line is done. The break on the linked-file limit turns into a linkedFull flag. Once it is set, every non-text line is skipped, but the loop keeps going so text lines are still read. This keeps the old rule that nothing else is acted on past the 40th file, without cutting off the texts. I still need to check how the loop ends in the parts not covered here, because it can no longer rely on that break.

Tests should cover several cases. A survey without texts saves exactly as it did before. A save then load keeps the texts. Text lines placed after the maximum number of linked files are still loaded. Linked-file lines past the limit are still ignored.